The envelope popup and the plugin window each carry their own copy of the same knob-to-parameter plumbing. Each starts a host gesture when a drag starts, ends it when the drag ends, and forwards value changes with setValueNotifyingHost. I want that behaviour to live in one shared place that both use, so that they cannot drift apart. For the user, knob automation and gestures should work exactly as they do now.

Today EnvelopePopup inherits juce::Slider::Listener. It implements sliderDragStarted, sliderDragEnded and sliderValueChanged, plus a static parameterOf that casts the slider to KestrinKnob and returns its parameter. Each callback then calls gestures.begin, gestures.end or setValueNotifyingHost. OndrelPluginWindow has the same four functions. That duplication is the problem. I am already splitting the window into a top bar and a control panel, so the shared piece should be a separate listener object that both owners hold, rather than a base class that both inherit. The listener object, KnobTraffic, is built from a reference to the owner's HostGestures.

In the popup, KnobTraffic is declared after gestures, so gestures is constructed first and the reference is valid. The popup stops inheriting Slider::Listener. Its knobs register &knobTraffic in setUpKnob, and the destructor removes that same pointer, so add and remove stay paired. The knob members are declared before knobTraffic, so they are destroyed after it. That makes the explicit removeListener calls in the destructor matter. The window needs the same switch, and its slider callbacks and parameterOf go away. A test should check three things: a drag produces one begin and one end per parameter, value changes reach the parameter normalised and unchanged, and a slider that is not a KestrinKnob is ignored.